The package-test helpers make tests do more work than they need to. To check what is installed and at which version, a test has to list product codes and then look up each code's version with a separate call. The uninstall-everything helper no longer fits how the tests should run. Tests should get each installed product's code and version from one query, with an empty version when a product reports none. The summary-information reader for packages and transforms should also be shorter, and every COM object it opens must still be released when any step fails.

Today `InstalledProducts` walks `MsiEnumProductsW` into a 39-wide buffer and returns a vector of product codes. `ProductProperty` is a separate call that asks `MsiGetProductInfoW` for one property of one code, in a `MAX_PATH + 1` buffer, and returns empty on failure. The question a test actually asks is which products are installed and at what versions. Answering it needs a loop over the vector with a second call per product, and every caller has to repeat that loop.

I want to fold the two into one. `InstalledProducts` will return a `std::map` from product code to version string. Inside the enumeration loop it calls `MsiGetProductInfoW` with `INSTALLPROPERTY_VERSIONSTRING` and stores an empty string when the call fails, which keeps the documented behaviour of "empty when it has none". I keep `std::wstring(version, size)`. After a successful call `size` holds the character count without the terminator, so no trailing NUL ends up in the value. A map suits this well: codes are unique, lookups by code are what assertions want, and the sorted order makes failure output stable. A general property getter would be more flexible, but the version is the only property I need, so I drop `ProductProperty` and don't keep an unused generality.

`RemoveEveryProduct` ran `msiexec /x` on every enumerated code, and its result was ignored. It is the wrong tool for how tests should start, so I remove it along with its header comment. Because the header loses both declarations and `<vector>`, every call site of `ProductProperty`, `RemoveEveryProduct` and the vector-returning `InstalledProducts` needs a look and an update. Otherwise the build fails.

`SummaryProperty` currently receives each raw interface pointer and only then wraps it in `lss::UniqueAny<ComTraits<...>>`, with three separate throws between the steps. It works, but the wrapping happens one step late each time and the code repeats itself. I'll add a `ComPtr<T>` alias for `lss::UniqueAny<ComTraits<T>>` and declare the three owners up front, letting the open calls write straight into them through `put()`. I still need to confirm that `put()` on `UniqueAny` gives a pointer to the stored handle that is safe to write through. The three steps become one condition joined by `||`. Short-circuiting means `storage.get()` is never used when `StgOpenStorage` fails, and `sets.get()` is never used when `QueryInterface` fails. The owners are destroyed in reverse order, so `summary` is released before `sets` and `sets` before `storage`. The three messages merge into "cannot open the summary information of the storage". That loses which step failed, but callers only care that the file's summary cannot be read. The structured-storage route stays, because Wine's `MsiGetSummaryInformation` reads no properties from a transform.

`QueryInterface` takes `void**`, so `sets.put()` still needs the `reinterpret_cast`. The property read and the `PropVariantClear` afterwards stay the same. A returned empty string still means either no such property or a value of an unexpected type.

Tests should pin down three things. After installing the package, `InstalledProducts` contains its product code, mapped to the same `ProductVersion` that `QueryPackage` reads from the package's Property table. After uninstalling, the code is gone. `SummaryProperty` still returns the expected text or number for both a package and a transform. A nonexistent path should still throw rather than crash.